Encoding a codeplug costs more than it should because marking written memory ranges is an out-of-line call that the encoders make for every list entry they write. Make marking cheap on that hot path. Its bounds checking and exception behaviour must stay exactly as they are.

Right now WrittenBlocks::Mark lives in the source file. It checks that the range lies inside the memory (kMarkedBlockSize times kMarkedBlockCount). On failure it throws std::out_of_range with the "written range start/length is outside the memory" message. An empty range returns early, and otherwise the code adds the section to every block that the range touches. Since the encoders call it per entry, I want it inline in the header. I'll only move the cold throw into the source, as a private static [[noreturn]] ThrowOutside, so the string building doesn't bloat the inline body and the compiler knows that path ends. I'll hoist the last block index out of the loop condition. The header needs <cstddef> for std::size_t.

The bounds test stays written as start > kMemorySize - length so it can't overflow. A test should pin down several things. Negative start or length throws and marks nothing. A range ending exactly at the memory end succeeds. Zero length is a no-op. A range that spans block boundaries marks both end blocks. Separately, the DTMF contact book encoder can mark each whole table once instead of per slot. That only holds if every slot is written, so I still need to confirm that.